When an existing output file cannot be replaced by a fresh complete table, because it has several hard-link names or a new file cannot take its name, the tool silently writes into it in place. A failed run then leaves it incomplete without warning. Users should be told when this happens, and why.

Today open_output_table opens the output. It refuses when the output is the input under another name, then sets the interrupt note. Whether the output will be replaced or overwritten in place is never said. The difference matters to the user. A replacement leaves the old file intact if the run fails. Writing in place truncates it, and a failure mid-write leaves a partial table. I want a diagnostic declaration next to report_output_held, taking the output name, the count of names and the system's reason. It should say in the comment that this is not a finding, so it does not count toward --strict.

The message has two cases. With more than one name, it explains hard links. Otherwise it quotes the system error for why a new file cannot take the name. After the refusal check, open_output_table should call it only when output_in_place holds. A test should pin both wordings: a hard-linked output reports its name count, and a non-replaceable one reports the reason.